Two problems with operator names and with desks that are still running while the database is upgraded.

First, an operator can be added or renamed with a name made only of spaces or invisible characters. It is then stored as an empty, invisible name, and the audit trail shows nothing useful. Such a name should be stored under a visible name that no other operator holds, and the trail should record that name.

Second, a desk still running an older program can keep writing after another desk has moved the database to a newer schema. Writes from that desk should be refused, so that it never applies rules it does not know.

Today `addThisOperator` stores `Operator::normalisedName(aOperator.name())` as it is. `renameOperator` and `updateOperator` store `normalisedName(aNewName)` together with `nameKey(aNewName)`. When the given name is only white space or format characters, all three store an empty name. The audit line repeats whatever was typed, so it shows nothing either. The migrations to versions 2 and 5 number look-alike names by trimming and appending " (n)". On an invisible name that gives a name starting with a space, which is why those scripts now fall back to `Operator::numberedName`. The program has to follow the same rule, or a desk would still create invisible names after migrating.

I plan a `ModelPrivate::visibleOperatorName(aName, aOwnId, aStored)` helper. If the normalised name shows something, it is used unchanged. Otherwise I read the `name_key` of every operator except `aOwnId`, then try `numberedName(aName, n)` from 1 upward until the name's key is free. Leaving out the operator's own id lets a rename keep a name it already holds.

There is a race: another desk can take the same number between my read and my write. I will not lock for this, because the unique index on the name key already refuses the second insert, just as it refuses any name taken at the same moment. The lookup runs outside `write`, and a failure in it returns its code before anything is written. The trail should keep the name as typed whenever that name is visible, and show the stored name only when the typed one shows nothing. A small `shownInTrail` helper does this for the add, rename and update texts.

The schema problem comes from `write`, which opens a transaction and runs the body straight away. Nothing checks whether another desk has meanwhile migrated past this program's `SchemaVersion`, which now becomes 6. I will add `refuseNewerSchema` at the start of every write. It reads `fv_meta.schema_version` with FOR KEY SHARE. If the row is missing, the write fails. If the version is newer, it returns `DatabaseNewer`, which probably still has to be added to the error codes. In that case it writes no audit row either, because the audit table itself may have changed shape.

The locking has to make the check hold until commit. On its own, a plain read could see version 5 just before a migration commits version 6. So `migrateSchema` will take the version row FOR UPDATE right after its advisory lock, before it changes anything. FOR KEY SHARE conflicts with FOR UPDATE, but not with other FOR KEY SHARE locks. As a result, ordinary writes still do not queue behind each other. A write that is already under way finishes before the migration starts, and any later write waits and then reads the new version. I call `finish()` on the query afterwards, so the body can reuse it.

Tests should pin down the following. Adding, renaming and updating with names such as a zero-width space, ideographic space or lone U+FEFF store the first free numbered name, and each record it in the trail. A visible name that another operator holds pushes the number up, while the operator's own name does not. A second desk adding the same invisible name at the same moment is refused by the unique key. After `fv_meta.schema_version` is raised above `SchemaVersion`, every write returns `DatabaseNewer` and adds no audit row. The migration tests for invisible names carried forward from version 1 and version 5 fixtures also need a look, so that both paths give the same names.